Working out an entry's rank gets slower as a season collects more distinct scores. Today a rank adds up the shown count of every distinct score above the entry's, so in a big season one rank lookup, and every neighbour listed around an entry, walks an ever longer list. The cost should stay bounded however many scores a season holds. Ranks, ties, season sizes and the neighbours of an entry must stay exactly as they are now through submissions, proofs, hiding and deleting. Existing databases must keep working after an upgrade, with their entries counted correctly.

In the SQLite store, rankLocked computes a shown entry's rank as the sum of shown_scores rows for its rules with a higher score, plus the entries of the same score ahead of it. shown_scores is kept current by triggers, so the rank never scans entries for the higher scores. It does sum one row per distinct higher score, though, and that grows with the season. The Postgres store keeps the same per-score counts in its entries_count_shown function, so it probably ranks the same way.

My plan is a second level of counts: shown entries per band of 1024 scores, kept by the same kind of triggers. A rank then becomes the sum over the bands above the entry's band, plus the per-score rows inside its own band that are above its score, plus the tie-break count. That touches at most the band rows and 1024 score rows. A single wider level of coarser counts still has to look inside the entry's own band, so this two-level split is the simple version. It reuses shown_scores unchanged and only adds a table and triggers next to it. This is schema version 3 in both stores. The migration fills shown_bands from shown_scores grouped by score / 1024, so older databases start out correct. Postgres gets a replaced entries_count_shown that also moves the band count. kSchemaVersion goes to 3, and the static_assert ties it to the migration list.

The edge cases are band boundaries. Integer division puts 1023 in band 0, 1024 and 2047 in band 1, and 2100 in band 2. The within-band query must take scores above the entry's but below the next band's start, (score / 1024 + 1) * 1024, so nothing is counted twice or missed. A hidden or deleted entry, or one that is both, must leave its band exactly once. That is why the band triggers fire only when the shown state actually flips.

The conformance test has to exercise those boundaries. I'll change the scores to 2100, 2047, three ties at 1024 (two with the same arrival time) and 1023, plus the old-season entry. Then the ranks need whole bands above, a higher score in the same band, a score just under a band edge, and ties. The final order becomes 2, 6, 1, 5, 4, with entry 5 at rank 4. I'll also make the check after each change stronger. Today it only asks around() for one neighbour and checks the centre id. Instead I'll ask for two on each side, clipped at the table's ends, and check every id and rank against the table. around() probably gets its ranks from the same counting, so it needs to be covered too.

The migration tests for both stores start from a first-schema database. I'll give their first two entries a score of 2000 against 50, so they sit in a band above the third and the backfilled bands matter. Their reset to version 1 also has to drop shown_bands, and in SQLite the four band triggers, or migrating again would collide with the leftovers.